The OK benchmark measures only the making and filling of the result temp table. A real OK does more than that: it also builds the quoted list of ticked keys, and the grid's ticks are read once and shared by both results. The benchmark should time what OK actually does, so the ratio against the bare prepared-insert loop reflects the real cost of OK. It should also fail if the key list is missing keys or has extra ones, the same way it already fails when the table has the wrong number of rows.

Today the benchmark's first contender only calls dialog.control.ResultTable() and stores the table name. The run then checks that the number of rows in that table equals the number of keys collected from the grid. The dialogs, though, also call ResultSQL on OK, and they now take ShareTickedKeys() first so that ResultSQL and ResultTable read the ticks once. So the benchmark times less work than a user's OK does, and it does not time that sharing at all.

I'll build the contender the same way the forms' OK handlers do. It takes the hold from ShareTickedKeys() into a local that lives for the rest of the lambda, then calls ResultSQL into a new resultSql string, then ResultTable. Keeping the hold alive across both calls matters: if it is dropped right away, each result would probably read the ticks on its own, and the benchmark would measure something no dialog does. I'll give the contender a new label so the printed figures show that both results are included. The teardown still only drops the table.

To check the list without parsing it properly, I'll count the "','" separators and add one, and treat an empty string as zero. That gives the wrong count if a key contains that exact sequence. The generated keys in this benchmark probably don't, but that still needs a look at how the keys are built. An apostrophe inside a key is doubled, so it does not form the separator on its own. I'll print the count next to the number of ticked keys and the row count. The exit code will require both the row count and the list count to equal keys.size(). The header comment will say that ResultSQL is part of what is timed.

The ok_ratio figure will now include the list building and will probably go up. Anyone comparing it with earlier runs should know that the measured work has changed, not that the fill got slower. The list content itself, such as order and apostrophe quoting, is a job for the dialog tests, not for this benchmark. The benchmark only needs to catch the case where the list and the table disagree with the grid.